The "show line endings" button inserts real "¶" characters into the text of the pane the user sees. It then pops up a "N replacements were made" box. Those pilcrows become part of the document, so they get saved, printed and merged, and they clutter the undo history. What's wanted is a pure display toggle. It should mark paragraph ends in both panes without ever changing the text or its modified state. A pilcrow the user typed must stay ordinary text.

Right now TPilcrowMarks::Toggle edits the document. If the pane holds any marked pilcrows, it removes them. Otherwise it inserts a pilcrow carrying a special format mark at every paragraph end, all as one undoable edit. MarkedPilcrows and ParagraphEnds exist only to find those characters and positions. The root problem is that the marks are text. Whatever reads the document sees them, and the modified flag flips. Refining the format tagging would not fix that. The marks should be drawn by the layout and never inserted, so the class shrinks to Shown and SetShown on a QTextDocument. SetShown must leave the modified flag alone.

CRLFButtonClick changes with it. It applies the toggle to both Document and Information, using the document pane's state as the window's state. It returns whether the marks are shown, probably so the button can reflect that state. It reports through ShowHint instead of a message box. Tests should pin down that toggling leaves the plain text and the modified state unchanged. They should also check that the undo stack stays as it was, and that a user-typed "¶" survives toggling off.